The test sources are formatted inconsistently. Parameterized test instantiations, short helpers and brace initializer lists are wrapped and spaced by hand in some places and not in others. I want the test files brought to one consistent clang-format style across the suite, so that formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

Right now INSTANTIATE_TEST_SUITE_P in the compressor static-curve test is split over several lines by hand. Its CurveCase values are written with spaces inside the braces, like CurveCase { 0.0f, -20.0f }. The other test files are reformatted in the same pass, and they settle on a different style. Braced initializers lose their inner spaces, as in CurveCase{0.0f, -20.0f}, and long argument lists stay on one line rather than being wrapped at a column limit. One exception is the name-generator lambda in the gtest instantiations, which breaks before its body. One-line helper functions such as gainFromDb and ms become full brace blocks.

For this file, the fix is to join the instantiation into a single line, keeping the six cases in the same order and keeping caseName as the name generator. Nothing about semantics changes, so no new test is needed. The check is that the suite still builds, produces the same generated test names, and passes unchanged.